The drawing window's menu does not show which zoom level is active or whether fit-to-page is on. Page-object items such as cut, copy and delete stay enabled with nothing selected. The menu should check the current zoom or fit state and enable these items only when the selection suits them, so it reflects what the commands will actually do.

Right now the zoom command ids and their percentages live in a private table, kZoomCommands, in the page-command file. WndFrame::OnPageCommand uses that table to map a menu id to SetZoom. Menu initialisation happens in a different file, and that code has to check the item whose percent matches client.zoomPercent. I want both places to use one table rather than a second copy of the id/percent pairs that could drift apart. So I am moving the struct and array into the WndFrame header as inline constexpr FrameZoomCommand and kFrameZoomCommands, next to kFrameSnapCommands, and switching the loop here to use it. The command behaviour stays the same.

In OnInitMenu I add a helper that runs only when GetInnerFrame(1) returns a drawing frame. It checks 40222 from client.fitPage. It checks a zoom item only when fitPage is off and the percent matches exactly, so a non-preset zoom leaves every zoom item unchecked. Item enabling follows the selection count: items 40203, 40204 and 40206 need more than zero selected, 40246 to 40249 need exactly one, and 40257 needs two or more. A test should cover fit-page on versus off, a zoom that matches a preset and one that does not, and selection counts of 0, 1 and 2 for the enable states.